Without logind, the countdown accepts an answer from any non-system account that has a login record in utmp. A record alone proves little: any account can write one through Debian's setgid utempter helper. Only real logged-in people should be able to answer, with a logged reason whenever the check cannot be completed.

Today, when logind is not running, has_login_record asks the provider for the uids that have USER_PROCESS entries in utmp. It compares them against system_uid_max, which is SYS_UID_MAX from login.defs, or 999. That bound lets any uid above it through, for example nobody at 65534. It also trusts the record itself, although any account can add one through utempter. I want three things to hold together. The uid falls within login.defs' UID_MIN to UID_MAX range, with defaults of 1000 and 60000. The account's login shell is one that /etc/shells lists. The record's pid still runs with that uid as its real uid. That last test also drops stale records and zombies.

The provider therefore has to return records as uid and pid pairs and answer login_uids, login_shell, listed_shells and process_uid. Every fake has to follow. I rename the check to has_live_login. Any read that fails refuses and logs a WARN naming what failed. Tests should cover these refusals: a uid outside the range, an unlisted or missing shell, a pid that is gone or runs as another uid, and an unreadable source. They should also show that a second live record of the same user is enough.